When a launcher run fails partway through the file list, any ".part" files that an earlier, killed run left for later entries stay in the game folder. Those half-downloaded bytes should leave the game folder but still be kept, so a later run can continue from them.

Today DownloadAll returns at the first entry that fails. A ".part" that a killed run left beside a later entry is only handled when the loop reaches that entry. So after an early failure, those leftovers sit in the game folder indefinitely. A run that ends before an entry should leave no ".part" for it there. KeepPartial already moves early-ended bytes into the partial folder, or deletes them if the move fails. I'll add a small helper, ParkLeftPart, that checks the file facts first. It does nothing if nothing is there or the path is a folder. If the size is above zero and below entry.size, the bytes could be the start of that entry, so KeepPartial parks them. Otherwise, an empty file or one at least as large as the entry can't be a beginning, so I delete it. In DownloadAll, after a failure, I call this for every later entry before returning.

The test first plants a 1500-byte prefix of a 4000-byte entry. It puts that entry after one the site lacks, and DownloadAll still reports failure. The test then checks that the ".part" is gone and that the partial folder holds the prefix under the sha256 plus the size. The helper also needs a declaration in the header.